When songs are dropped from another list, the owning window learns only which songs arrived. It never learns what the drop was decided to do where it landed. Owners such as the list panel need that decision so their drop handling acts on it, instead of guessing again or losing it.

Today the owner interface's songsDropped hook takes only a vector of songs. It is called once the drop has returned, with copies. The list control decides the drop's effect at the landing point, but that decision is dropped at the owner boundary. So ListViewArea forwards just the songs to its drops_ sink, and that sink cannot tell what the drop should do. I'll extend the hook to carry the DropDecision along with the songs. This means the header includes columns/drop_rules.h. I pass the whole decision rather than only its action, so owners can read more of it later. Re-deriving the decision in each owner would duplicate the drop rules and could disagree with the control.

Every override has to follow the new signature. ListViewArea should hand decision.action to drops_->songs. The mini play list's handling also needs checking, since it is being reworked. The default stays a no-op. A test should drop songs from another list and check that the sink receives the same action the control decided at the landing point.